Today the only way to look at past measurement records is to open the database folder in the file manager. That falls short when no instrument is connected, or when someone only wants to review data. Users want to browse the stored records from the main window, with or without an instrument attached. The records must be protected from accidental edits while they are browsed. Choosing the command again should bring back the browser that is already open, not start a second copy.

In this header the main window has open_data_folder, which hands the database folder to the system file manager. It has no viewer of its own. The supporting work elsewhere makes the browser possible. RecordDatabase gains a read-only constructor that opens an existing file with QSQLITE_OPEN_READONLY and refuses every write through writable(). FirstPage's new/delete/modify entry points return early when read_only(). So the browser probably reuses FirstPage in a read-only mode rather than building a separate table view. What this window needs is the entry point, open_data_browser, and a forward declaration of DataBrowser.

To keep one browser, I hold it in a QPointer<DataBrowser>. QPointer nulls itself when the dialog is destroyed, so a closed browser leaves no dangling pointer. On a second call I raise the existing one rather than construct another. The browser must not depend on session() having an instrument. A test should check three things: a second call reuses the same instance, closing it resets the pointer, and writes through a read-only database fail.